The viewer's pixel sampling is tied to the generic image sampler, so it cannot sample the file's layers (such as "rgba" or "depth") on their own terms. Sampling should follow the layer currently shown, so the values a user inspects match what is on screen.

Right now this viewer model item holds a Sampler::ImageSampler and exposes it through sampler(). The class already tracks the frame now shown together with its layer name, and it keeps a map from registry layers to the file's layer names. But the sampler is generic image sampling and knows nothing about that layer. I want a sampler in this viewer module that understands a frame's layers. Adapting the generic one from the outside would spread layer logic across callers. Instead I swap the member and the accessor's return type to a local LayerSampler and include its header in place of the generic one.

Anything that calls sampler() and relies on ImageSampler's interface has to be checked and probably adjusted. updateSampler is the natural place to feed it the frame and layer. A test should pin down that selecting a pixel samples the layer actually shown, including after switching from "rgba" to "depth".